The WAV decoding and sound player code sits under the UI layer, in the ui directory and the glint::ui namespace, even though it has nothing to do with the window. Tools such as this benchmark need it without depending on the UI. Give sound its own home, a sound directory and glint::sound namespace, and keep behaviour unchanged.

This file is a benchmark-style tool. It uses glint::bench::clockSeconds and still pulls in ui/data_dir.h and QPushButton. It includes ui/wave_file.h, takes kFileRate from glint::ui::kSoundRate, and loadSound calls glint::ui::decodeWave. That call returns a shared pointer to samples, and loadSound turns a null result into an empty vector. Since wave_file and sound_player are moving to a sound directory under glint::sound, this file only has to follow along: the new include path, sound::kSoundRate and sound::decodeWave. I am not adding compatibility aliases in glint::ui, because two names for the same code would blur where sound belongs.

The rate and decode semantics are the same, so nothing about the fingerprint timing or the empty-vector fallback changes. Elsewhere, the moved sources, the SoundPlayer test namespace and the build files that list these sources probably need updating too. Whether this tool should keep linking the ui target for data_dir still needs a look. The existing SoundPlayer tests in their new namespace pin down behaviour, and the benchmark only needs to build and run as before.